Case-insensitive name handling is written out by hand in several places. The onlay-file recogniser spells out a per-character check of the ".olo" extension. The folder code and the file finder each carry their own lower-casing helper. Fold these into the project's shared case-folding header so every place agrees on what folding means, and drop the duplicates.

Today `recogniseOlo` first requires the first word to equal `OnLayFile::kVersion`. It then accepts the file if the path ends in a dot followed by o, l, o under `std::tolower`. Otherwise it falls back to `OnLayFile::Verify`. `std::tolower` depends on the locale, while the rest of the project folds with `misc::foldCase`, which touches only A–Z. The file finder keeps a private `lowerCase`, and the onlay folder exports `LowerName`, which does the same thing. I'll put a single `lowerCase` in the nocase header next to `foldCase` and `compareNoCase`. I'll delete both copies and point the manager and `FindFilesByExtension` at it, with the manager also including the header.

For the extension check, `compareNoCase` on the last four characters of a `string_view` over the path is shorter than lower-casing a copy, and it needs no allocation. The `size() >= 4` guard stays so `substr` never gets an out-of-range start. `<cctype>` can then go. A test should pin down that "X.OLO" and "x.Olo" are accepted without verification, and that a path shorter than four characters or ending in "olo" without the dot still goes through `Verify`.